When a writer is killed after it starts writing a file but before it commits, its hidden temporary copy stays in the folder. Nothing ever removes these copies, so each crash can leave one more behind next to settings or key files. Stale temporaries of a file should be cleaned up the next time a writer takes that file's lock. Only files that are clearly that file's temporaries may be removed. Another file's temporaries, links and unrelated names must stay, and a temporary that a live writer is still using must never be touched.

Today `staged_name` builds a temporary name from a dot, the target name cut to at most `kNameBytes` bytes (never inside a UTF-8 sequence), a dot, 12 random lowercase hex digits and ".part". `StagedFile` writes there and renames on commit. If the process dies before the rename, the file just stays. Nothing scans for such files. The name is random, so a later write never overwrites the old one either. I'll move ".part" and the digit count into constants, though only ".part" is used both in forming and in recognising a name.

Cleanup is only correct while holding the file's lock. The `FileLock` comments say only holders write the file, so any temporary that exists once the lock is taken belongs to a dead writer. That is why I call the cleanup from `FileLock::acquire` after the flock succeeds, not at startup or from `staged_name`. Matching has to be exact. The entry must have the length 1 + name + 1 + 12 + suffix, the exact name between the dots, lowercase hex only, and ".part" at the end. A prefix glob would be wrong. For a name longer than the kept 32 bytes, the cut form is shared by every file with the same first bytes, so I skip those names entirely, and empty names too. I open the folder (or "." when it is empty) with O_DIRECTORY, use `fstatat` with AT_SYMLINK_NOFOLLOW, and unlink only regular files. Any failure is ignored, because cleanup must never fail the lock.

One thing still needs a look. Code that already holds a lock and then calls `acquire` again on the same file would wait for itself. The key store probably needs a way to say the lock is already held. Tests should check that exact matches are removed and that these are kept: uppercase hex, wrong digit counts, symlinks, directories, another name's temporaries, the ".lock" file, and anything for over-long names.